The program only builds and runs on POSIX systems. It uses GCC-style format attributes, raw unlink/open/fsync/getpid calls and POSIX signals. It should also build and behave correctly on Windows. An interrupt there (Ctrl-C, Ctrl-Break or closing the console) should still remove the temporary output files and end the run with status 1. Console progress should appear line by line.

Today the header marks fail with `__attribute__((format(printf, 1, 2)))`, which MSVC rejects. The output code calls unlink, open with O_EXCL, fdopen, fsync, getpid and rename directly. The signal handler removes pending temporaries, writes the "Interrupted" message and calls _exit(1). None of that carries over to Windows. I move the system calls behind a host layer and use the RF_PRINTF macro from control/console.h for the format attribute, so each compiler gets what it accepts. Files other than the raster open in text mode. rename cannot replace an existing file on Windows, so publishing goes through a host replace.

On Windows a console control handler runs on its own thread while the main thread keeps writing. It cannot safely delete files out from under it. The host therefore records the interrupt, and I declare interruption_point() so the run can throw the interruption's Run_error at safe points. write_dem calls it before publishing the DEM files, so an interrupt there ends the run before either file is published. The POSIX path keeps acting at once. Line buffering through _IOLBF means full buffering on Microsoft's runtime, so say flushes after every message instead. A test should check that an interrupt leaves no .tmp files and no half-published header/raster pair.